The bearing capacity calculation can return a finite but wrong answer when an input it reads is not finite. A NaN water-table depth is treated as "no effect", and an infinite footing length acts as a strip. Such inputs should be refused with the "no finite result" error.

Today ComputeBearing only rejects a result after computing it, when AllFinite fails on Qu or the factors. Some inputs never surface as non-finite output. A NaN Dw fails every comparison against the footing depth, so the water correction is probably skipped and Qu stays finite. An infinite L probably divides B away to zero, so the rectangle behaves like a strip. Checking only the result cannot catch these, so I will check the fields each method actually reads before computing and return NoFiniteResult. The check has to follow the method: Df, c, B, phi and gamma always; Dw, gammaW and gammaSat only under Terzaghi with groundwater; beta for the general method; and L only for a general rectangle. That way an unused NaN field does not turn a valid case into an error. The existing TerzaghiRectangle check has to stay first.

The error tests should cover a NaN and an infinite Dw on a wet Terzaghi square, and an infinite L on a general rectangle. All three should expect NoFiniteResult. They sit next to the existing gammaSat and gammaW cases, which should still pass because those inputs now fail earlier with the same error.